Brevant has no way to start itself when the user logs in. Users who want it waiting in the notification area have to create the desktop's autostart entry by hand. Add a choice in the Options dialog, "Start Brevant when I log in", that shows whether such an entry exists and creates or removes it on Save. The entry should start the executable the user is actually running, even if its path contains spaces. On a first setup the choice should be on by default. When the program has no place to keep the entry, as in tests, the choice should be off and greyed.

Today the options form builds four check boxes in a two-by-two grid in BuildOptionChecks. Form_Load fills three of them from settings and always clears chkPruneOld, and cmdSave_Click writes settings back. Nothing in the form knows about login start. The default alarm sound path is also still built from ctx_.ProgramFolder. Now that the context separates the user's folder from a resource folder, that path should come from ctx_.ResourceFolder, the same as DefaultWavFile elsewhere. Otherwise the form would show a wav path inside the user folder, where the file probably isn't.

The new check box goes on a third grid row, spanning both columns, beneath the existing four. Its state is not a setting. It mirrors the file on disk, so I don't store it in the ini. The form instead asks an AutostartEntry built from ctx_.AutostartFolder and ctx_.Executable. A small private loginStart() helper keeps the construction in one place. First setup is detected the way the form already does elsewhere: the Owner key still reads "Not Set". ShownOn(firstSetup) then turns it on for a new user and otherwise reports whether the entry exists. I wrap that in Trap like the other loads.

The edge case is an empty AutostartFolder. Tests and any context that never calls findFolders leave it blank. I don't want Save writing a relative "autostart" path in those runs, so the box is disabled and unchecked there. Save calls Apply only when the box is enabled. Apply itself replaces an entry naming another copy and logs on failure. The form only passes the checked state.

The test should cover three things. With no folder, the box is disabled and unchecked, and Save creates no autostart directory. After wiping settings to force a first setup, with an executable path containing a space, the box is checked and Save writes the entry with a quoted Exec line ending in --autostart. Then, going round twice, the box reflects the file as it is, and toggling it and saving makes the file exist or not to match.